In the simulated backend, plugging in and unplugging a keyboard connection are two near-identical copies of the same routine. The only difference is the plugged state they pass on. Any fix to locking, lookup or notice delivery has to be made twice and can drift between the two. The wanted result is one shared path with the same behaviour for both operations.

Today SimBackend::Plug and SimBackend::Unplug each take m_lock and look up the connection with ConnectionOf. Each returns false if there is none, then walks every interface calling SetPlugged on the keyboard. The notices are collected into a local Notices, and Deliver runs only after the lock guard's scope ends, so callbacks never run under the lock. The two bodies differ only in the true or false they pass. I'll move that body into a private helper that takes the plugged flag, declare it beside ConnectionOf and SetPlugged in the class, and reduce Plug and Unplug to one-line calls.

The helper has to keep the ordering exactly. The lookup failure returns false before anything is delivered, and Deliver must stay outside the locked block. A short comment there should say why. The index cast size_t(keyboard) carries over unchanged. It is probably valid only because ConnectionOf has already rejected bad indices, so that order has to be kept too. Tests should check that both calls still return false for an unknown keyboard or mode. They should also check that a valid call toggles every interface of that connection and that the plug notices arrive after the lock is released.